Three start-up problems spoil the main window. The intro animation blocks the program, and it starts before the window and its picture have been drawn, so the operator stares at a frozen, half-drawn window. The Enter key that answers a start-up question can leave a held key on record, and that stops every play afterwards. Resizing the main window also pulls the results window back to its right edge even when the operator has moved it somewhere else. The intro should run over a drawn, responsive window. A leftover key should not stop plays. A results window the operator has placed should stay where it is. It would also help to be able to measure start-up time: with QM_STARTUP_TIME set, report when the first field appears.

Right now `Form_Activate` calls `Run_Intro` directly the first time the window is activated. The default `intro_pause` sleeps the thread with `QThread::msleep` in 10 ms steps, so no events run during the 30 grow steps or the text that follows. The picture box has not been painted yet at that point, and nothing the user does gets handled until the intro is over. Tests get around this by swapping `intro_pause` for a no-op, but the real program freezes.

The cause is that the intro runs as one synchronous loop. I want it to run from the event loop, one timer step at a time, with `Run_Intro` only preparing the pixmap and kicking off the first step. That means `intro_pause` no longer sleeps. It becomes a function that takes the specified pause and returns the pause to wait. The default returns its input unchanged, and tests can shorten it. I could have kept the blocking loop and called `processEvents` inside it, but that lets events re-enter in the middle of a step and makes it hard to end the intro on a click or key. A single-shot timer is cleaner.

To make the intro appear over a drawn window, the picture box's `paintEvent` ends its painter and then calls a new `Picture_Painted` on the owner. If the picture has already been painted when the window activates, I queue the intro with a zero timer. Otherwise I set a flag, and the first paint queues the intro. That covers either order of show and activate. The same paint hook is the natural place to record start-up time. The first paint with a heat file open is traced as the first field painted, with the milliseconds since process start. When QM_STARTUP_TIME is set, the same figure also goes to stderr. This depends on `Ms_Since_Process_Start` in the platform clock header, which still needs a look to confirm it exists and counts from process start.

For the stuck key, activation now clears `Key_State`. A press whose release went to a start-up dialog would otherwise count as held and stop every play. I still need to check that `Key_State` offers a `Clear`, and that clearing on every activation does no harm to a key that is really held across a focus change.

The results window should follow the main window's right edge only while it actually sits there. In `resizeEvent` I work out the old right edge as the current right edge minus the width change, `event->size().width() - event->oldSize().width()`. If the results window is somewhere else, I leave it alone. When `oldSize` is invalid, as on the first resize, I keep the old behaviour and move it. The existing exits for no window, minimized, marathon mode or hidden results stay as they are. One thing to watch: the width change is measured on the client size, while the edge uses the frame geometry. That only holds if the frame width stays constant.

I am also adding a `beep` hook, defaulting to `QApplication::beep`, behind the `Beep` override, so tests can count beeps instead of hearing them. Tests should pin down several things. The intro does not start before the first paint, and it does start after activation whichever order paint and activate come in. With a shortened pause, the intro runs to the end without blocking. Input still gets handled while it runs. A stale held key does not stop a play after activation. A results window the operator has moved keeps its position when the main window is resized, while one at the edge follows the edge. Finally, the stderr line appears only when QM_STARTUP_TIME is set.